When a recovery runs through many small files, the window stops responding. It does not repaint, the counters and current-file label stay frozen, and the user sees a hung application until the run ends. Large copies are fine because the window is served while they wait. What we want is for the window to keep being served during a long stretch of quick copies, quick skips and folder creations, but without running the event loop so often that it slows the recovery itself.

The only place TRecoveryRun hands control back to the window is inside copyFile's wait loop. It calls m_sink.PumpMessages() only when the engine's wait returns VANTREL_WAIT_TIMEOUT. A small file finishes inside the first wait turn, so that branch never runs. recoverFolder, the skip path in recoverFile and fileDone all update the log or the counters but never pump. A long run of small files therefore queues up every repaint and only paints at the end.

Pumping unconditionally after every file would solve the freeze, but with thousands of tiny files it would spend real time in the event loop. I'll throttle it instead. A QElapsedTimer, m_sincePump, gets started in StartRecovery. A new pumpWhenDue() pumps only once m_pumpInterval has passed, which defaults to 50 ms, and then restarts the timer. The existing pump inside copyFile's timeout branch also has to restart the timer, or a big copy would be followed straight away by a redundant pump. I'll call pumpWhenDue at the end of recoverFolder, in fileDone, and on the early return for skipped files, since that return bypasses fileDone. A setter, SetPumpInterval, makes the interval configurable. An interval of 0 means pump after every folder and file, which is what makes the behaviour testable.

The test sets the interval to 0 and the overwrite mode to Always. It checks that the pump count equals the number of "Creating folder: " log lines plus the four processed files. It then runs again with Skip and expects at least four pumps, so that skipped files are shown to reach the window too.